The table now counts as nearly full once used rows reach nine tenths of its rows, worked out with integer division. With 11 rows that point comes one name earlier than the contacts trim tests assume. Those tests should again reach the trim exactly when the tenth name goes in.

The two trim tests in ContactsTest call Attach(11) and dict.SetRowLimit(11), add ten names weighted 0 to 9, and expect the tenth to fill the store. Under the new rule, "nearly full" means used >= rows × 9 / 10 in integer arithmetic. For 11 rows that is 99 / 10 = 9, so the ninth name would already trigger the remedy. The loop asserts that every Add returns 1, and the weights left after the trim would no longer be the ones the test expects. The matching fullness test elsewhere pins the 12-row case: its first full add is the tenth.

So I move both tests to 12 rows. 12 × 9 / 10 = 108 / 10 = 10, so nine names stay below the line and the tenth reaches it. I don't bend the tests to fit some other threshold, because the point is that the trim still runs exactly once, on the tenth name. Attach and SetRowLimit must both change together. The comment should spell out the arithmetic (10 >= 12 × 9 / 10) so the number 12 isn't mistaken for an arbitrary choice. The second test, which counts disabled names, uses the same sizing and needs the same change.